While the editor renders a photo, the lock overlay that dims the screen also dims the toolbar. The progress text and progress bar may end up under the toolbar as well. The toolbar should stay bright above the overlay, and the progress text and bar should sit on top of it, so the user can read how far the work has gone.

Separately, the detection-path test is timing-sensitive. Its check that the render is still running can fail on a fast machine. It should hold steady whatever the machine speed.

In the detection-path test, `host->advance(0.02)` runs the loop until idle and then expects `maskImage()` to be set, `_ProcessPreviewState` to be `PROCESSPREVIEWSTATE_RUNNING` and `progressBase` to be 50. Nothing stops the render from finishing inside that advance, so on a quick machine the state can already have left RUNNING. I'll wrap that advance and its checks in a scope holding a `RenderHold`, which parks every render at its first plane through `setEffectPassPlaneHook`. When the scope closes, the hold releases, waits on `dispatchWaitForAllQueues()` and clears the hook. `settle()` and the later checks then run freely: the single "ProcessPreset>>>" line and the blur pass's 10, 40 and 70 of 100. Sleeping or loosening the expectations would only hide the race.

For the stacking, what matters is the order of the editor view's subviews. The lock view has to sit below the toolbar, and both `progressText()` and `progressView()` have to sit above it. The fix belongs where the view controller adds or orders these views; it probably needs a look at both the initial layout and wherever the toolbar gets rebuilt. Hiding the toolbar during work, or moving the progress views into the overlay, would lose the undimmed toolbar the request is about.

The new test loads a solid 150 by 100 photo with a white stored portrait matte and keeps a `RenderHold` for its whole length, so the overlay is still showing when it looks. It drains the main queue, asserts `lockView()` is visible, and compares indices from `find_if` over `subviews()`. One catch is that a view missing from that list gets index `size()`, which would satisfy the "greater than" checks by accident. The toolbar is asserted non-null, but it's worth making sure the progress views really are direct subviews.